The built-in custom parameter types (Ramp, Gradient, GradientColorSpace, VectorPath2D, Text) are tied straight to the After Effects arbitrary-data handlers. Code that only describes the types and reads their settings from JSON has to pull in the AE handler templates and AE host records. Because of that, the core parameter code cannot be built or used without the AE host. I want the type descriptions to record only the value type's name. The host handler should be attached only when a host is present. Values must behave exactly as they do today under After Effects.

Right now BuiltInCustomParameterTypes has a templated SetValueType<T>, and PlainSettings<T> passes its T through. SetValueType<T> calls ArbHandlerAE<T>::Get(), then stores a lambda around handler.New() in makeDefaultHandle and a const_cast pointer to the handler in hostHandler. That forces the file to include ArbHandlerAE.h, which in turn pulls in Host/EffectRecords.h and the whole ArbHandlerBaseAE interface. The coupling to AE is really just that one template parameter. The type name string already identifies the value type.

My plan is to move the choice of handler to the AE side and key it by the settings' valueType string. In ArbHandlerAE I will declare SetArbHandler(ParameterCustomSettings&). Its implementation looks valueType up in a constexpr table of name and getter pairs: "Ramp", "Gradient", "GradientColorSpace", "VectorPath2D", "Text". It then fills in makeDefaultHandle and hostHandler the same way SetValueType<T> does now. An unknown name fails with KO_FAIL. The header comment needs to say this throws ko::Exception (512); I should confirm that KO_FAIL actually raises that code. Two mappings need care: the names are "VectorPath2D" and "Text" but the types are VectorPath2DData and TextData. The table has to match the strings the type descriptions write exactly, or lookup fails at load time.

The core side then becomes untemplated. It sets valueType, and if FindHostBinding() returns a binding, it calls binding->SetCustomValueHandler(settings). The AE binding's implementation of that should simply forward to SetArbHandler. I am also moving the ArbHandlerBaseAE interface out into its own header, ArbHandlerBaseAE.h, and ArbHandlerAE.h will include it. That way the AE binding file can include ArbHandlerAE.h while the parameter types drop it. Any other file that named ArbHandlerBaseAE through ArbHandlerAE.h still compiles, but that deserves a quick check. One possible pitfall is the forward declaration of ParameterCustomSettings in ArbHandlerAE.h. The implementation file has to include ParameterSettings.h so that it can see valueType, makeDefaultHandle and hostHandler.

With no host binding, settings keep a null hostHandler and an empty makeDefaultHandle. Code that reads those fields probably needs a check that it can handle that. Tests should check four things. Each of the five names yields the same handler object that ArbHandlerAE<T>::Get() returns. makeDefaultHandle produces a handle from that handler's New(). An unrecognized name throws. Building settings without a binding sets valueType and leaves both handler fields empty.